When opening the punch window, a failed database read aborts the action or leaves a half-built window behind. The same happens when loading an employee's open punches or the unfinished-jobs list. A failed query should be reported, and the station should stay usable: no punch window opens, or the affected list stays empty.

Today MainForm::showPunchWindow creates the PunchWindow and calls punch->load() directly. If that load throws, the exception escapes the slot, and the freshly created window is never added as an MDI child or cleaned up. Inside PunchWindow, openPunchesOf(id) and unfinishedJobNumbers() are also called bare. I'll run these calls through the views::guarded helper from ChildWindows.h, which returns whether the call succeeded. I expect it also reports the error, but I still need to check that.

If load fails, I delete the punch window and return before addChildWindow, so m_punchSubWindow stays null and the user can retry. I delete it rather than close it because it has no sub-window yet. If openPunchesOf fails, I clear the employee choice and reset m_loadingEmployee before returning, since nothing can be proposed for that employee. If the job query fails, I refill m_cmbJob with an empty list. Tests should check that no sub-window remains after a failed load and that the flags are reset after each failure.